When the program windows are torn down, not every global name is cleared with them. IniManager and DataRestructurator live on as static owners until the process ends. Each window sets and clears its own global, and the engines' release is spread across handwritten destructors. After teardown, every name should read nullptr and a late report should reach no trace, so nothing dangles between runs or during exit.

Today each form assigns its global, such as ChronoForm or TraceForm, inside its constructor and clears it in its destructor if it still points at itself. CreateWindows and DestroyWindows create and delete the forms in a fixed order. TKavelin_Form's destructor deletes SatSolver and Chrono by hand, solver first. IniManager and DataRestructurator, however, are std::unique_ptr globals, so they outlive the windows and are only freed at static destruction. The main window also publishes Kavelin_Form before FormCreate runs. I want one owner for the windows and, inside the main window, one owner per engine. Each owner sets its name on make and clears it on release. Members are declared so that reverse destruction drops the solver before the page grid it draws into.

Adding more manual resets to the destructors would keep the order fragile, which is why I prefer owners. Converting the two unique_ptr globals to raw pointers means every user of those names probably needs a look. Brain's lifetime also needs checking. The test should press IniFileReader so every engine exists, then delete the fixture. It should pin down that every name reads nullptr, that Messenger has no trace, and that DatabaseWindowGrid is cleared. A Send afterwards must not crash.